Two path test files each define an identical network_cube() landscape: three barriers of 0.8, 0.3 and 0.5 eV along a, b and c. The tests also include a mix of headers. The landscape should be defined once in the shared test fixtures, so the two copies cannot drift apart.

This test file includes test_path_fixtures.hpp and defines network_cube() locally. The cube is 24×24×24, built from three cosines with barriers of 0.8, 0.3 and 0.5. It has one minimum at the origin and saddles at (12,0,0), (0,12,0) and (0,0,12), with saddle types 1, 2 and 3. A second path test file has a byte-identical copy. Other test files include NARO.hpp with naro_test_util.hpp, or test_path_fixtures.hpp, or only NARO.hpp. I want one umbrella fixtures header, naro_fixtures.hpp, that every test pulls in, so shared builders like network_cube live in a single place.

I keep channel_cube local because it is specific to this file. I delete network_cube here and in the sibling file, and the umbrella header needs to provide it with the same body, still in the pathfix namespace. The "using namespace pathfix" line stays, so existing calls keep resolving. The shared version should be non-static inline or similar, so two translation units can use it without a link clash. The existing tests that use network_cube should pass unchanged, and that pins down the behaviour.